When a table follows text in the markup, the writer measures the table once to decide whether it should move to the next page with the lines before it, and then lays it out again from scratch to draw it. Large tables pay for that layout twice. The measurement is also made apart from what is drawn, so the keep-together decision can be based on a height that differs from the table that actually appears. I want each table laid out once, at the width where it will stand, and that same result used both to measure and to draw it.

Today `Write` calls `KeepTogether(flow, item)` for each table item. That calls `LayoutTable(table.node, table.style, width)` and takes its height through `StackTable`. Then `WriteTable(item.node, item.style)` works out its own `available` width from the page width, the right margin and the left margin, and calls `LayoutTable` again. So every table that does not start at the top of a page has its cells laid out twice. The width inside `KeepTogether` is computed separately from the one in `WriteTable`, so nothing ties the measured table to the drawn one. I think they probably agree, but I still need to confirm that.

I will lay the table out once in `Write`, at the page width less the right and left margins, which is the width `WriteTable` uses now. I will pass that `TableLayout` to both `KeepTogether` and `WriteTable`, and change both signatures in the header. In `KeepTogether` I will sum `row.height` over `table.rows` and drop the call to `StackTable`. That saves building a stack only to read its height, but I have to check that `StackTable`'s height is just the sum of the row heights. If it adds borders or spacing, the page-break test shifts a little. A second option is to keep passing the node and cache the layout inside the writer, but that hides state. Passing the layout makes it plain that one result serves both uses. The `Ln()` at the top of `WriteTable` moves only the position, not the margins, so laying out earlier in `Write` does not change the width.

Tests should cover a table that fits on a fresh page but not below the preceding text, so it starts on the next page with its heading. They should also cover a table taller than a page, which should still split rather than move. Where possible, they should check that `LayoutTable` runs once per table.